Percent-encoding is written out by hand in at least three places: the launcher's URL builder, the file manager's file-URI builder, and the script string helper. Each has its own hex table and its own loop, and the launcher's local-path branch copies the file manager's exact rules. These copies can drift apart, and a fix to one will not reach the others. Unify them so that every caller encodes bytes identically through one shared routine. What each caller produces must not change.

Today `urlForLaunch` has two branches. For an argument that starts with '/', it builds "file://" and then walks `nativeFromPath`, keeping ASCII letters, digits, '-', '.', '_', '~' and '/' and escaping every other byte as %XX in uppercase hex. For anything else, it walks the UTF-8 bytes and escapes only the bytes where `urlCannotHold` is true. The path branch is a byte-for-byte copy of what `fileUri` in the file manager does with `keptInUriPath`. The script helper `percentEncode` is the same loop again, with a caller-supplied keep set on top of alphanumerics. That makes three hex tables and four loops, since the launcher has one loop per branch, and the launcher and the file manager also share one keep rule written twice.

I plan to put one `percentEncode(bytes, predicate)` and an `isAsciiAlphanumeric` helper in a common header, and build the others on top of them. `fileUri` becomes "file://" plus the shared encoder run over the native path with `keptInUriPath`. The launcher's path branch then just calls `fileUri` and feeds the Latin-1 result to `QUrl::fromEncoded` in tolerant mode, which means `unreservedInPath` can go. I prefer this over keeping a second predicate in the launcher, because only a single call site then decides what a file URI looks like. The non-path branch keeps `urlCannotHold` and passes its negation as the keep predicate. The script `percentEncode` keeps its signature, wraps the shared one, and combines alphanumerics with the `keep` lookup.

Edge cases: the output of `fileUri` is pure ASCII, so the round trip through `toLatin1` is lossless. High bytes from UTF-8 or native paths must still escape with uppercase hex. Non-ASCII bytes are not alphanumeric, so they are never kept. Tests should pin exact strings for a path containing spaces and non-ASCII characters, for an address with characters `urlCannotHold` rejects, and for script encoding with and without a keep set.